User actions are run in several different ways across the windows. Some go through a runner that the main window hands down, some call runUserAction with an empty "after" callback, and the about dialog's link slots still carry the names Label6Click and Label7Click. Every window should run an action the same way: an error stops the action where it happens and is shown in the error box. The about dialog's slots should say what they do.

runUserAction currently takes an action and an `after` callback. It calls `after` on both the success path and the error path, and on the error path it calls it before showing the error box. Nearly every caller passes an empty lambda: the about dialog's clickable label, and the optimizer's startSearch and readSlice. The browsing, set-progress and optimizer windows instead receive a UserAction runner through their constructors, and the tests build that runner to count actions. That extra plumbing is not needed, because the windows follow the session's changed() signal, and an action sends that signal before the box opens. So I will reduce runUserAction to a single action argument and have each window call it directly, and drop UserAction from the constructors of BrowsingWindow, ItemBrowserWindow, SetProgressWindow and OptimizerWindow. Callers that still need to refresh, such as the outfitChanged() calls after putOn and applyOutfit, keep doing so themselves.

In this file, LinkLabel's release handler calls runUserAction with just m_onClick. I rename Label6Click and Label7Click to emailClicked and siteClicked, in the header's slot list as well. The behaviour stays the same: mailto for the email link, https for the site link. The tests should count actions through OutfitSession::changed instead of a runner, and the menu tests should call runUserAction directly. Anything else that builds these windows with a runner, probably the main window, still needs updating.